Two test files each carry their own hand-made copy of the LZO1X zero-byte stream builder, and several test files each repeat the AddressSanitizer detection macro. Keeping these copies in step is error-prone. The tests should share one definition of each, so that a later change to the stream format or the sanitizer check only happens in one place.

Today the interrupt tests and the image-window tests each define a local `zero_stream(size)`. It emits four literal zero bytes, then a match at distance 1 whose length is encoded as 0x20 followed by `(rest - 34) / 255` zero extension bytes and a final byte, then the end marker. Both copies do the same thing, and only the comments differ. I am moving the function into the shared test helper source next to `sample_image`, declaring it in the helper header, and calling it as `test::zero_stream` at each site. The documented precondition, `size >= 38`, goes in the header comment, because the unsigned arithmetic is wrong for smaller sizes.

The `UNLZON_UNDER_ASAN` block belongs in that same header, and the CLI and image-window test files should drop their own copies. Each drop leaves only a short comment that names the macro. I need to check that every file using the macro includes the header, because otherwise the `#ifndef` guards would quietly turn the memory checks back on. In the huge-image test, the fixed 16 MiB bound becomes a bound relative to the peak memory of running the program with no arguments. Under qemu-user that baseline includes the emulator's own memory. The existing test cases cover the rest: a 5 MiB + 3 stream and the 256 MiB image.